When the user copies a message to the clipboard, the app confirms it with a balloon from its notification-area icon. On desktops without a notification area, such as stock GNOME, that confirmation goes nowhere, so the user has no idea whether the copy worked. The notice should reach the user on any desktop. If there is a tray, keep the balloon. If there is no tray but the session runs a desktop notification service, send it there. If neither exists, show it in the main window's status bar, even when the user has hidden that bar.

Today ShowBalloonHint returns early when the icon is not visible or the hint is empty. Otherwise it records the notice in balloons and calls showMessage on the QSystemTrayIcon, but only when systemIcon() hands one back. systemIcon() creates that icon only if QSystemTrayIcon::isSystemTrayAvailable() is true. Without a notification area the notice is recorded and then dropped, and nothing tells the user. The cause is that the tray is the only channel there is.

I'll keep the tray first, because it already works where it exists. Next comes the freedesktop notification service, called over the session bus with Notify. I check the bus is connected and the service is registered, and I send without waiting for a reply. Last comes the status bar, which needs no desktop support at all. I could have gone straight to the status bar whenever the tray is missing, but GNOME users expect a real notification, and the bar sits inside a window they may not be looking at. TTrayIcon shouldn't know about the form, so it emits a StatusNotice signal carrying "title : hint", and TForm1 connects to it. The form shows the message for a while. If the bar is hidden, it shows the bar and later puts it back to whatever chk_BARRE says. Re-reading the checkbox then is better than saving the old visibility, because the user may toggle it while the notice is up.

Tests can't depend on the machine's tray or D-Bus. So the tray check and the notification sender become static std::function hooks on TTrayIcon, with real defaults. Each test swaps them and restores them with a scope guard. The balloon record also needs a channel field so a test can see which route was taken, and TNoticeChannel must be registered as a metatype for data-driven rows.

The unit test runs three rows: tray present, no tray but notifications available, and neither. For each row it checks that exactly one balloon is recorded with the expected channel. It checks that the sender is called, with title and text, in the notification row and never in the tray row, and that StatusNotice fires once, with "Le message est dans le presse papier : Devis", only in the fallback row. The export test stubs both hooks to fail. It then checks that the copy lands on the status bar, that the bar is visible, and that it carries that message.